During a break the popover's oxygen tank gauge counts down once a tick, and each tick repaints more than it needs to. Every small drop of the fill redraws the whole tank canvas, and the time label beside it re-measures itself even when the new text cannot have changed size. Over a break of several minutes this is steady, wasted work. Each fill step should repaint only the band of rows the surface moved through. What ends up on screen must stay pixel for pixel what a freshly built gauge at the same moment would draw.

Today the tank view caches its drawing in `m_picture` under a `PictureKey`, and any change to that key seems to throw the whole picture away and repaint the whole canvas. In a break the only thing that changes from tick to tick is the fill height, plus the countdown text. So nearly every tick redraws a 24 by 56 canvas when only a sliver near the surface has changed. The `TickingLabel` next to it has a similar cost. `setText` makes the inner label ask for a layout, and the box's `event` handler answers every `LayoutRequest` by reading `sizeHint` again. With a fixed-pitch font and a text of the same length, such as one countdown value to the next, that hint cannot change.

For the tank, I want to detect when the new picture key differs from the last only in fill height, and in that case update just the rectangle between the old and new surface. One helper will answer whether only the fill moved. Another will give the canvas rectangle that changes between two fill heights, with enough margin for antialiasing at the surface line. The obvious alternative is to keep calling a full update and make drawing cheaper, or to redraw less often. Neither reduces the area Qt has to composite, and throttling would let the gauge lag behind the timer. A key change of any other kind, such as colour or state, still takes the full repaint.

The gauge only draws its fill again once the surface has moved more than a quarter pixel. Because of that, the band must run from the height the cached picture actually shows, not from the last value passed to `setValues`. Otherwise many small steps could add up to a visible gap that is never repainted. I'll keep that height in `m_pictureFill` and update it whenever the picture is redrawn. For the label, I'll note the font at the last measurement in `m_measuredFont`. When the new text has the same length, the font hasn't changed and `QFontInfo` reports fixed pitch, I skip measuring. A `LayoutRequest` then re-measures only if the label's font differs from the measured one. Font and style change events always re-measure. Moving the measuring into a `measure` helper keeps these paths consistent.

The risk is that a partial repaint leaves stale pixels, so the test has to prove the pixels are right, not only that less was painted. I'll grab the window once. Then, over 100 half-point steps, I'll record every paint region the window and its children receive, render only that region over the running image, and compare the result against a new `OxygenTankView` built at the same progress and time. Bubbles are random, so the test must not include them. `Motion::ImmediateScope` keeps animations from interfering.

To show the saving is real, the test will also count the steps where the repainted part of the canvas (found by its 24 by 56 size) is non-empty and shorter than 20 rows. It will require more than 60 of the 100 steps to meet that.